The games list has a fixed number of rows, and once it is full every further announcement is ignored. A flood of announcements from addresses outside our own /24 can use up all of it. Then the games on our own network, and the game at an address the user typed into the address dialog, never show up. Hosts on the local network and the typed address should always be able to get a row.

Today ListGame looks up the announcing address in RowsFrom. When the address has no row and the list already holds kMaxGameRows items, it notes "Ignored game announcements…" and drops the announcement. Rows are handed out first come, first served, so strangers beyond the /24 that announce first take every row. I want to reserve room: each of the NetworkAddresses addresses of the own /24 is guaranteed a row, and the addresses beyond it share what is left, kMaxRowsBeyond. That means TLanLink has to count RowsBeyond. I also keep a deque of the strangers listed without being asked, oldest at the front. When the answer to TypedProbe arrives and the beyond share is full, the longest-listed stranger's row is reused for it. A plain count would not let me pick which row to give up.

Clearing now has to reset RowsFrom, RowsBeyond and Strangers together. ScanLanForGames and the fuzz station's Bound should both go through one helper for that. An edge case: a stranger in the deque may already have lost its row, so taking a row must handle the case where the lookup misses. A test should flood the list with more announcements than kMaxGameRows, strangers first, then check that every /24 announcer and a typed stranger still get listed.